The capture-area tests write the program's settings file in two different ways. Most cases spell the GBK bytes of the device name as hand-written hex escapes, which nobody can read or check without a comment. The "chosen source absent" case writes its text as UTF-8 instead, so it does not write the encoding the other cases use. I want every case to write the settings the same way, in GBK, with the Chinese text readable in the source. The tests should then exercise what they claim to, and adding a new setting should not mean hand-encoding bytes.

Each test case builds a `Page` from a byte string that becomes the program folder's settings file. Most cases pass a literal such as `"[set]\r\nspsb=\xb2\xe2…\r\n"`. The comment on `previewShowsTheVideo` says this is 测试图像 in GBK, and the same escape run is copied into `formatDialogAppliesTheFormat`, `refusedFormatLeavesAWayOut`, `failureWhileRunningStops`, `regionToggle` and `grabButtonAddsAPicture`. `chosenSourceAbsentKeepsTheSourceButton` is the odd one out: it builds its text with `QStringLiteral(...).toUtf8()`, so its file is UTF-8.

The settings reader probably decodes GBK, since the other cases go to the trouble of writing GBK; I still need to confirm that in the reader. If it does, the absent-source case passes for a weaker reason than it appears to. The UTF-8 bytes of 不存在的采集卡 would decode to some other name, and that name also fails to match any device, so `connectVideo()` returns false. The test checks "no device by that name" only by accident. If someone later changed the name to one that should match, the test would quietly break. The hex escapes have a different problem: a typo in them produces a name that looks fine in review but is wrong.

The fix is to write every settings text as a readable `QStringLiteral` and pass it through one GBK encoder, `gbk::encode` from `GbkText.h`, so the bytes are produced the same way everywhere. I prefer this to keeping the hex and adding comments to each case, because comments drift and cannot be checked. I also prefer it to switching the tests to UTF-8: the tests should write what the real program folders contain, not adjust the file to suit the reader. Using the same helper the production side probably uses for GBK keeps both sides consistent; I should check that it really is the shared one and not a second copy.

Four cases use exactly the same text, a `[set]` section with only `spsb=测试图像`. For those I add a file-level `kTestPicture` constant in the anonymous namespace next to `kVideoButtons`. The cases that add `spgs` or the `jtq*` region keys still encode their own full text inline. Pulling out just the common prefix and appending to it would hide the `\r\n` layout and make each file harder to read as a whole.

One edge case is that `kTestPicture` is a namespace-scope `QByteArray` built by calling a function during static initialisation. That should be fine as long as `gbk::encode` does not depend on anything that needs a `QCoreApplication` or a codec registry set up at runtime; if it does, the constant has to become a function. The ASCII keys and the `\r\n` line endings must stay byte-for-byte the same after encoding, which GBK guarantees for ASCII. Nothing outside this test file needs to change for the encoding itself. Elsewhere `DiagnosisPage` is being changed to build a `CaptureArea` from a `Workstation`, but that does not change how these settings bytes are produced.

After the change, the absent-source test should still fail to connect and still show the title 视频未启动 and the reason label. It now does so because the GBK-decoded name really is absent. The cases that connect with 测试图像 should still connect, and `formatDialogAppliesTheFormat` should still report a 640×480 frame size as before. That confirms the encoder produces the same bytes the hex escapes did. If any of those cases stops connecting, the encoder differs from what the reader expects, which is worth knowing either way.